The main window gives no way to open the preferences. A user who wants to change the program's language or point it at another MSTS installation has nowhere to do it from the menus or the toolbar. I want a preferences entry in the Tools menu and on the toolbar, with a keyboard shortcut. When the dialog closes, the main window should reflect the new settings right away: the language menu should show the chosen language, and switching installations should close the activity that belongs to the old folder and refresh the activity chooser.

The main window builds its actions in createActions and places them in createMenus. Tools already ends with the debug submenu, and the toolbar ends with the same debug button. A preferences dialog exists under ui/managers/preferences, but nothing in the main window opens it. I will add an action with a Preferences icon on Ctrl+Q. It goes after a separator in both the Tools menu and the toolbar, so it sits apart from the debug popup. The icon set needs a new Preferences id, with a theme name and a drawn fallback, because the icon lookup falls back to a drawn picture.

The harder part is what happens after the dialog closes. The dialog writes to AppConfig, but the main window caches state taken from it. The TTsiModule has an active language, the language menu actions are checkable and tied to that language, and any open activity and the chooser's list come from AppConfig.MSTSDir. So before opening the dialog I save MSTSDir. I run the dialog in its own scope so it is destroyed before anything reacts. Then I call followSettings with the old folder. I prefer this explicit sync after exec over wiring signals from the dialog. The dialog is modal, and one pass afterwards covers every setting without the dialog having to know about the main window.

For the language, I only push the new value into the module when the window has been shown once and the module's language differs. The language menu is built in showEvent, so before that there are no actions to recheck. After setting the module, I re-check m_langActions by comparing each action's data against AppConfig.ActiveLanguage. For the folder, I act only when MSTSDir really changed. If an activity is open, ClearActivity drops it, because its files live in the other installation. The chooser rereads its activities only if it exists, is visible and is not busy. Rereading during a load would race the running read, and a hidden chooser probably reads again when it is next shown, though I should confirm that. Finally, updateActions refreshes the enabled states.

Tests should pin down a few things. Cancelling the dialog with nothing changed must leave an open activity alone. Changing only the language must update the checked menu item without clearing the activity. Changing the folder must clear the activity and reread a visible chooser, but must not touch a busy one.